When the benchmark's summary reports the OpenGL renderer as skipped, it always blames a missing X server with OpenGL. That misleads when a display is present but OpenGL simply did not come up. The skip message should say which of the two actually happened.

Right now the summary loop treats a negative gStillCpu entry as skipped. It prints "not run" for the software canvas and "no X server with OpenGL" for the OpenGL renderer. That second text merges two different failures. One is that there is no display at all. The other is that a display exists but no OpenGL renderer started. The game is now started with "-opengl" rather than with no flag, so it keeps OpenGL even when Mesa draws it in software, which should make the second case rarer. When it still happens, the reader needs to know it was not the X server.

I split the message on getenv("DISPLAY"). A null DISPLAY gives "no X server", and anything else gives "no OpenGL renderer came up". The software entry keeps "not run". DISPLAY being set is only a proxy, since a set but unreachable DISPLAY would be reported as a renderer failure, and I accept that for a summary line. It is worth checking that <cstdlib> or an equivalent include provides getenv here.